The Wayland input test file no longer matches the layout the project's formatter settings produce. A formatting check or a plain reformat of the file rewrites it: line wrapping, the spacing before trailing comments, and the placement of a long string concatenation and a lambda all differ from the checked-in text. That noise gets in the way of reviewing real edits to these tests. The file should be brought in line with the formatter's current output, with no change to what any test does or checks, so that reformatting leaves it untouched.

The file holds the Wayland keyboard, repeat and pointer tests. It opens with a block of Linux evdev key codes declared as one constexpr std::uint32_t list, then a table of keymap cases with trailing comments, a test that builds a keymap as text with a final NUL, a table of things that end a key repeat, and a pointer test whose calls carry trailing comments. None of this is wrong in behaviour. The trouble is only that its layout differs from what the formatter now produces for this file, so a format run or a CI format check probably flags it.

The cause is probably a change in the formatter configuration or version: the shapes that differ are exactly the ones such settings decide. The long list of key constants breaks at a different point, so key_comma moves to the start of the second line and the rest shifts along. The comments after the "us", "de" and "ru" keymap cases get one more space before them. The std::string built from the adjacent literals plus '\0' should keep its opening literal on the same line as std::string( and put the + '\0' right after the closing parenthesis, rather than wrapping the whole expression under a deep indent. The "a key that does not repeat" entry should keep its lambda on the same line as its label. In the pointer test the comment after the pointer_enter call gets one less space before it.

I could tune the formatter configuration to accept the existing layout instead, but the configuration is shared across the project, and loosening it for one test file would let other files drift. Hand-editing a few lines and leaving the rest is no better; the goal is that running the formatter on this file is a no-op, so I take its output as the target and touch nothing else. I also do not want to add comments or rename anything while I am here, since that would mix a real edit into a layout-only one.

The edge cases are about not changing meaning by accident. In the key constant list every name must keep its value: key_esc 1, key_equal 13, key_a 30, key_semicolon 39, key_leftshift 42, key_comma 51, key_dot 52, key_kpasterisk 55, key_space 57, key_kpminus 74, key_kpplus 78, key_kpslash 98, key_enter 28. In the keymap text, the adjacent string literals must still join into one literal before the + '\0', so the text still ends with its NUL and its size still counts it, which is what that test is about. The lambda in the repeat table must keep the same body, the ignored EventQueue and the key(key_leftshift, true, 100, ignored) call. The pointer calls and their arguments stay exactly as they are.

Nothing else should need to change for this file. Other test or source files may show the same drift and probably deserve the same treatment, but each is its own concern and I would check them with the formatter rather than assume.

No new test is needed, because no behaviour changes. What pins the result down is that the existing tests still build and pass unchanged, especially the keymap-as-text case that depends on the final NUL, and that running the formatter over the file afterwards produces no further edits.